Opening a saved model file that holds large point-cloud groups is slow. Each group's points are decoded one after another on a single thread, and then the whole group is scanned a second time to find its bounds before the grid is built. Large groups should load faster by using the worker threads. The loaded points, bounds and grid must match exactly what a sequential read gives, and saving again must produce the same bytes. A bad point anywhere in a large group must still refuse the whole file, and nothing may be half-installed.

Today ReadGroupPointRecords reserves room for the group and then works through the records in blocks of 4096. For each block it takes a span from the archive and decodes every record in order. It converts x and y to float and fails with "a coordinate is not a number" if either is not finite. It maps a NaN z to kUnset and a non-finite intensity to 0, then push_backs the point. After that, GroupPoints calls CreateGrid when the group has points. CreateGrid runs RecomputePointBounds, which already splits the work across parts on worker threads, and only then builds the plan grid. So a large group goes through memory twice, and the first pass, the decode, runs on one thread.

My plan is to size the vector up front and decode the records in parts on worker threads, writing each point straight into its slot. Each part gathers the bounds of its own points as it goes. The part bounds are merged and passed to a CreateGrid overload that takes ready-made bounds. To make that work, the bounds record moves out of RecomputePointBounds into a shared type with Add and Merge, and setting the member bounds becomes a separate step. That way both paths fill the same fields in the same way. I could have kept the sequential decode and leaned on the already-parallel RecomputePointBounds, but that keeps the single-threaded decode and the second pass, which is the cost I am trying to remove. With this change the CreateGrid call in GroupPoints goes away, because the reader builds the grid itself.

Error handling needs care once the work is split. A bad record should stop only its own part. Each part notes the index where it failed, and the earliest failing index across all parts decides the reason given. That keeps the message the same as a sequential read would report. The resize can throw bad_alloc for a huge count, so I catch that and fail the archive with a message. A count of zero or less returns ar.Ok() straight away. The archive's read position after a group has to land exactly where the sequential loop left it. Otherwise every later section would be misread.

Merging per-part min and max gives the same floats in any order, as long as values are not NaN. Non-finite x and y are refused, and points without an elevation are skipped for z, so the grid should come out identical to one built from CreateGrid().

The test has to prove all of this end to end. I'll build two groups of 700,000 and 600,001 points, so the odd count probably leaves uneven parts. Every 11th point gets kNoElevationZ, and colours and intensities vary. After the groups come other sections, so the test checks that m_structure[20] and texturePlacement[4] still come back correctly after the parallel read. I'll compare every point field, the min and max bounds, maximum intensity, and each grid cell's indices, minZ and maxX. Then I'll save the installed scene again and require the bytes to be identical. I'm assuming these sizes are above whatever threshold triggers the split, which I still need to check in ParallelParts.

Finally, I'll put a quiet NaN into x at point 500,000 of the second large group, deep inside a later part. Saving should still succeed, but reading must return Damaged and leave scratch null. That needs std::numeric_limits, so I'll include <limits>. A separate test covers the host data reader, including the first-reason rule.